When the config.json under the user's config folder is not a plain file of sane size, reading it can stall or misbehave at start. A named pipe there hung the start, and a link to /dev/zero filled memory. In that case the reader should keep the defaults, such as port 443. It should show one "Config read error!" box that names the path and says why the file was refused and that the defaults are kept.

Today `config_t::read_from_file` creates the folders and reads config.json under HOME/.config/app_identifier. An empty file already gives the defaults without a message. The read itself probably opens and slurps whatever sits at that path. A FIFO therefore blocks forever, and a symlink to /dev/zero never ends. The other settings readers are getting a shared guard, `shared::read_settings_file`, which refuses anything that is not a regular file or is larger than the bound. Its result maps to text through `settings_read_text`: "it is not a regular file" or "it is larger than 4194304 bytes". I route the config reader through that guard instead of adding a separate stat check here, so every reader refuses the same cases with the same wording.

On a refusal, the reader keeps the defaults. It shows exactly one box titled "Config read error!" with the text "config_t::read_from_file cannot read file : <path>, <why>; the defaults are kept". A missing file should probably stay silent, as it is today. The test loops over the shared odd-file cases from support/odd_files.h, with a fresh presenter for each. For each case it asserts that port stays 443, that only one message appears, and that the text matches exactly. Oversize gets the size reason; every other kind gets the not-regular reason.